Channel actions hold the camcorder or ONVIF session slot locked for their whole camera exchange. A slow or stuck camera can then block anything else that needs the slot, such as replacing or clearing the session. Actions should take the current session and release the slot immediately.

Today execute_action locks runtime->hcrop_session and keeps the guard alive while execute_hcrop_action runs. The ONVIF setters do the same with onvif_session, and apply_wb_mode even holds it on purpose across its three exchanges. As a result, every other user of the slot waits on network round trips. I want a helper that locks, copies the session handle out and unlocks. In this file that helper is current_hcrop_session, which probably lives with current_onvif_session in store_steps. The action then works on its own copy, and an empty result falls through to the normal group dispatch as before.

The edge case is a session that is swapped or cleared mid-action. The copied handle keeps the old session alive, so the action finishes against it instead of blocking the swap. Dropping the lock in apply_wb_mode means other ONVIF actions can now interleave between the mode and gain calls. Whether the executor groups already order those actions still needs a look. Every ONVIF and hcrop call site has to move to the helpers. A test should pin that clearing or replacing the session does not wait for an in-flight action, and that the action still completes.